The capture command accepts group names that go wrong. A name containing ".VEL" gets written but never appears in the group listing. A Windows device name such as CON or LPT1.x sends the write to the device. A group file that cannot be created still counts as success. Such captures should fail with exit status 1 and write nothing, so users are not misled.

Right now IsValidGroupName rejects only empty names, overlong names, "." and "..", the reserved single-byte characters and control bytes, and a double-byte lead byte with no second byte. So "a.VEL" passes, and so does "con". The first yields a file whose name the listing cuts at ".VEL", so it is never shown. The second opens the device. WriteGroupRecord also returns kNoErr when OpenGroupFile hands back an invalid handle, and it does the same when the header write fails, so capture reports success for a file it never made. I'll reject ".VEL" anywhere in the name and detect device names case-insensitively. A device name is the part before the first dot, with trailing blanks dropped, that is CON, PRN, AUX, NUL, COM1–9 or LPT1–9. Write failures will return kGroupWriteErr instead of kNoErr.

I'd rather refuse these names at validation than special-case the listing. That keeps every file operation consistent. The capture test should expect 1 for "a.VEL", "con" and "LPT1.x". For the failure case it makes a directory where the group file would go, runs capture, expects 1, and checks that the database folder still holds only that directory.